The UI and end-to-end tests that start a real server build alice and bob by opening the account store directly. Each fixture therefore depends on server internals and repeats the same block of account and contact setup. The tests should seed these users through the server's own startup options. The shared PulseAudio test helper should also move to a place where tests outside voice can use it.

At the moment SetUp opens an AccountStore on the database file before the server starts. It creates alice and bob with their passwords, checks that each call returns Created, and then adds each user as the other's contact with the value 100. The same block appears in the video fixture, which means the UI tests include server/AccountStore.h and are coupled to the store's API. I am replacing that block with two "--account" options on server.start, alice:alice-pw and bob:bob-pw, placed after "--hash-cost", "1". The comment I add says that alice and bob list each other. That holds only if the server's account seeding also makes the users mutual contacts, so I need to check that the option does this. If it doesn't, the contact-dependent parts of the test will fail. Then I drop the AccountStore include.

PulseServer moves from tests/voice to tests/support, and every test that includes it needs the new path, voice and end-to-end tests as well as this one. The moved header now takes sink and source arguments that default to "speaker" and "mic.monitor". This fixture keeps those defaults. The test should confirm that both clients log in with the seeded passwords and show each other as contacts.